The contract workspace's grids find their columns by fixed position. Which column keeps a set width, which cells mark an open high-priority issue in red, and where the issue description box takes its text all depend on column numbers that must match the lists' current layout. If a list gains, loses or reorders a column, or the grid shows its rows in a different order than they were read, these silently use the wrong values. I want each of these to find its column by its caption and its record by the row that was actually selected, so the grids stay correct when the lists change.

Today `loadGrid` reads the records into a `data::RecordTable`, hands the grid a text callback over it, and then lets go of the table. The follow-up logic works on bare numbers. `kFixedColumns` pairs each tab with a column index such as 8 for issues and 13 for vehicles. The issue highlight tests `table->text(r, 7)` against "High" and `table->text(r, 6)` against "Open". `vsfgIssue_RowColChange` pulls `g->textMatrix(r, 8)` from the grid's cells, guarded by `g->cols() > 8`. All of this is right only while the list definitions keep exactly that order. The same pattern of positional cells shows up in the delete confirmation and the New Issue descriptions in the sibling files.

The cause is that the column layout is known in two places, the list definition and these constants, with nothing linking them. I want the list to be the only source. Every tab already has a list behind it through `contract_entry::tabKind(tab)->list`, so a small `column(tab, caption)` helper can resolve a caption to an index through `data::listColumn`. The tables then name "Description", "Notes", "Short Desc.", "Note" and so on instead of numbers, and the highlight looks up "Priority" and "Status" the same way.

For reading a selected value I don't want to go back to grid cells. Cells hold display text, and they only exist for columns the grid shows. So I'll keep each tab's table in `tables_[tab]` and add `selectedText(tab, caption)`. It maps the grid's selected row through `g->sourceRow(row)` to the table row, because a sorted grid no longer lines up with the table's order. `setDataRows` also gets a row-ID callback, so a row names its record through the grid's `rowId` instead of a parsed cell. The sibling files can then drop `idOf`. `gridQuery` is probably unused once every tab reads through `readRecordTable`, so it can go. `contractID_` becomes `stored_.id` throughout.

I also considered keeping the numbers and adding a check at startup that they match the lists. That still leaves two copies of the layout and does nothing about sorting, so captions plus the kept table is the cleaner path.

Edge cases. If a caption isn't found, `column` presumably returns a negative index. In `loadGrid` that just falls through to `autoSize` over all columns, which is harmless. In `selectedText` and the highlight loop, though, a negative column is passed straight to `table->text`, and I need to check how that handles it. `selectedText` returns an empty string when nothing is selected (`row < 1`) or no table has been loaded for the tab yet, matching the old empty text. `column` dereferences `tabKind(tab)` without a null check, unlike the old `gridQuery`. That is fine only if it is called for tabs that have a kind, which still needs a look. The fixed-width lookup now keeps a pointer to the matching entry, so the width is set once rather than by a second loop.

A test should load the issues tab, sort it by another column, select a row, and confirm the description box shows that record's description, not the one at the same table position. It should check that only rows with "High" and "Open" in those columns turn red, and that the fixed-width column is the one with the named caption. It should also confirm that a list without such a caption just autosizes everything. The delete prompt and the New Issue text should likewise show the selected record's values after sorting.